The POSIX thread start has a gap. Only the seam's refusal can be tested. A start that throws, whether from the system having no thread to give or from std::thread's own state failing to allocate, cannot be forced in a test. So there is no proof that such a throw never escapes the platform layer, or that it leaves nothing running. Tests need a way to make the guarded start itself throw, so this path can be exercised and pinned down.

Today the fault header offers fault_injected, which only the converting thread asks, plus two hooks for a save's temporary file: a random source and a call once the file is open. Thread start is becoming a single thread_start that catches std::system_error, std::bad_alloc and anything else inside a try, then reports THREAD_REFUSED. The FAULT_THREAD seam returns before that try, so the catches are never reached in a test. Real resource exhaustion cannot be produced on demand. I want a third hook, called inside the guarded start just before the std::thread is constructed. A test's hook can throw what the start itself might throw. Arming an allocation fault is not enough here, because std::thread allocates through the system allocator rather than the tool's seam.

The hook runs on the converting thread, like the other seams, and the header comment should say so. The header's intro also needs to change from "two more hooks" to three. Unset, it calls nothing, and fault_disarm_all must clear it along with the others. Windows has no such guarded start, so its tests only use the seam. A test should drive each of bad_alloc, system_error and a non-standard throw, and expect four things each time: THREAD_REFUSED, running false, a join that is harmless, and the next start working again.